When I type a new value into a text field of the property bar, for example the width of a picture, every key I press becomes its own undo step on the page. Typing "120" over an old width then takes three Undos to get back. The fix should make one value typed key by key into a field, while that field keeps the focus, into a single undo step. Typing after the field has lost the focus, or after a different element is shown, should start a new step. Picking a choice from a list should still be one step per change.

Today TCustomDHTMLProp::changed wraps everything one field change writes into a single VisualUndoStep. The step opens lazily in writing() at the first write and is reset by a scope guard when changed returns. That rule is right for a combo choice or a checkbox. But a QLineEdit emits textChanged on every key, and so do a QPlainTextEdit and the editable text of a combo box. Each key therefore opens and closes its own step, and the page's undo gets one entry per character.

I want the page to carry a step on rather than merge things afterwards on the Qt side. VisualUndoStep already calls velvor.beginStep() and velvor.endStep(). I'll pass a step number to beginStep meaning "join this step", and have End() return the number endStep gives back. The page side is the only place that can tell whether anything came after that step. A key typed in the page, an undo and redo, or another step must all break the join. A scripted-steps test should pin exactly those four cases: nothing between joins, and each of the three others does not. End() also has to be idempotent, since the destructor still calls it.

On the panel side I'll add a Change parameter to changed, defaulting to Chosen so the existing callers keep their meaning. The line edit, the memo and the combo's editTextChanged pass Typed. The combo's currentIndexChanged stays Chosen. The panel remembers the last typing run as a field name and the step number. A typed change joins that step only if it comes for the same field and that field's control still has the focus. The hasFocus check matters because setting text programmatically also fires textChanged, and a typed value applied without the focus should not glue onto an earlier run. I'll pass the joining number through a member, m_joining, set with a QScopedValueRollback for the duration of changed, so that writing() can hand it to the step constructor without changing its signature.

When the step ends, the scope guard calls End() explicitly to get the number and then records the run, or clears it if the change wasn't typing. If no write happened (no element, or m_step never opened), it leaves m_typing alone. A keystroke that writes nothing should neither break nor extend the run.

The run has to end in two more places. First, when the field loses the focus. An event filter installed on every created control clears m_typing on FocusOut of the control named in the run. Second, when RefreshFromSelection finds a different element than before. Otherwise typing into the width of one picture and then another, without the field ever losing focus, would merge changes on two elements. Comparing the old and new m_element needs VisualElement equality, which I'm using through operator==.

Besides the page-level test, a window test should click a picture, select the width field's text with Ctrl+A, type a value with real key events, and check the page. Then a single Undo should restore the old width. I'll move the click and type helpers into the fixture so more tests can reuse them. The header comment of the panel also needs updating: a value typed key by key while the field keeps the focus is one undo step.